A project that is active on the timeline under a later project, but whose layer nothing shows or reads, is skipped completely each frame. Its simulations never advance. A particle pool in such a project stays frozen, and when that project is later shown or read, it is in a different state than it would be had it played alone. Every active project should run every frame, whether or not its output is used, so that a project's state depends only on time and never on what is layered above it.

Right now the compositor decides which projects to render by whether anything consumes their layer. The existing GPU-memory test states this outright. With two projects, "hidden" and "shown", active on a new timeline, its comment says nothing reads the first one's layer, so only the last renders, and it expects no "after its first frame" memory line for <hidden>. That skip saves work, but it also stops everything stateful in the skipped project. Particle emitters and containers accumulate state from frame to frame, so a project left out for a while comes back with a stale pool. The result depends on the layering, not on time.

I want to drop the "is it read" condition and render every active project each frame. The other path the code suggests is to keep culling and add a cheaper "advance only" pass for hidden projects. That would mean deciding, component by component, what counts as simulation and what counts as drawing, and the particle renderer, camera and scene player all sit in one graph with the emitter. Running the whole graph is simpler and leaves no room for the two paths to drift apart. The cost is GPU time for a hidden project, which I accept for correctness. The compositor change itself still needs a careful look so that the shown output stays the last project's layer.

That changes the memory-logging test. <hidden> now reaches its first frame, so exactly one "GPU memory of project <hidden> after its first frame: " line should be logged, the same as for <shown>. The rest of that test, the target and buffer byte accounting, should hold unchanged.

The new test has to show that a hidden project advances exactly as it does when alone. I build a temporary asset tree that symlinks every bundled asset directory except projects, adds an empty global project, and writes a "sparks" project. Its graph is the bundled particles graph cut down to Sceneplayer, Camera, Particles, Emitter and Particle Renderer. Input links that point to outputs of components I dropped have to be pruned, or the load would hit dangling references. "shown" is an empty graph. The test fixture must now also call particleComponentsRegister so those classes load at all.

The helper clears ProjectList and the components from any earlier run, creates the named projects, gives each the timeline range 0 to 1000 in the global sequence, calls ResetFrameTime, and composites four frames at 0.1 s steps. The test sets export_time_to_global to 1 around both runs and restores it afterwards. Then it makes the first project current, finds the "Particles" container, reads its states buffer back from the GPU, and counts slots whose second component is positive. It also checks that the first project got gbuffers, which it only gets if it actually rendered. A missing pool returns -1, which fails at least one of the checks.

The assertions are that sparks alone has more than 400 live particles, a sanity floor from the emitter's 1500 per second over the three frames after the first, and that sparks under "shown" has exactly the same count. Exact equality is the point: any skipped or reordered frame for the hidden project would show up as a different count. Resetting frame time between runs keeps the two runs comparable.